Re-listing devices while the UI is using earlier device data can leave it pointing at freed memory. When the list is read again, the records copied out for the device view can lose their text before the copy finishes. A scan that has just looked up its storage device can also lose that device to a listing made at the same moment. A scan requested while a listing is in progress should start once that listing stands, even if further listings follow it. The device view and scans must stay correct however often the list is refreshed.

Today GetDeviceInfoToArray calls GetAllDeviceInfo into a local list of _DiskVolumeData and converts those records with DiskVolumeNodeData::itemsFromRecords. The records' texts belong to the device list, so a listing that runs during the conversion can free them. Likewise the scan path takes a raw IStorageDevice* from GetStorageByDiskVolumeIndex, logs its identity and goes on using it. Nothing keeps that device alive if a listing replaces the storage objects meanwhile. The fix is to share ownership. GetAllDeviceInfo hands back a shared_ptr<const void> token that keeps the listing's texts alive, and I hold it in GetDeviceInfoToArray until the copy is done. The scan takes a shared_ptr<IStorageDevice> from a sharing variant of the lookup, named ShareStorageByDiskVolumeIndex, and passes device.get() to Identity. Copying every string out under a lock would also work, but it would not cover the device the scan keeps using. Shared ownership covers both cases the same way. Those accessors live on VXUIDeviceData and still have to be written there, and whatever else takes the scan's device may need a look.

In DoScanWithData, the callback registered with WhenListed currently re-enters DoScanWithData. If another listing has started by the time the callback runs, IsListing is true again and the scan defers once more. Under repeated refreshes it may never start. I split the identity-based part into its own ScanByIdentity, which the callback calls directly. The scan then goes ahead once its own listing stands. It finds the device by identity and logs and stops if that device is no longer listed.

Tests should run a listing concurrently with GetDeviceInfoToArray and with the start of a scan, under a memory checker, and expect no use after free. They should also check that a scan queued behind one listing starts even when a second listing begins before its callback runs.